Removing devices with "-r" takes raw argv, returns a bare int, and prints its own "Could not update" message. That makes it awkward to call from code or test without capturing stdout. Removal should take a list of names and report why it failed. The command line should keep telling the user once when the registry was left unchanged.

Today remove_devices walks argv from index 2, skips any name with a line break, and builds one filter pass per name. With no passes it returns 0 without touching the file. Otherwise it returns whatever change_registry gives, an int. The failure text is printed somewhere inside, so tests have to fake an argv and capture stdout. The logging switches share change_registry, so the whole chain should probably move to returning Status. Then dispatch can print unchanged_message once through a small reporter, and the test can read the status message directly.

I'll take a const vector of strings and keep the newline skip, using find instead of strchr so cstring can go. The empty case returns Status::Ok(). Dispatch builds the names from argv, clamping the start with min(argc, 2). Tests should check two things. A missing temp directory gives a message starting "cannot create a temporary file" and leaves the file intact. An empty list is ok.